The dialog-scripting sources and their neighbours are not laid out the way the project's formatter produces them. In the reply and shown-box structs, the trailing comments are pushed one or more columns further right than the formatter aligns them. Elsewhere there are single-line if/else chains, over-long lines and hand-packed tables. Every formatter run therefore rewrites these files, and real edits get buried in unrelated whitespace churn. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In the header that declares TDialogReply and TShownBox, the trailing member comments are aligned by hand. Each block uses a single column, but it sits further right than the formatter puts it. In TDialogReply the comments land one column past the formatter's choice, and in TShownBox, which holds the short fields Text, Caption, Flags and Answer and also File, Font, Color, Default and Reply, the offset is the same single column. The formatter aligns each run of consecutive commented lines to the longest declaration plus its usual two-space gap. So it pulls these comments left, and it treats the two runs in TShownBox separately because the uncommented Kind line sits between them.

The fix is to take the formatter's output as it is rather than hand-tune the column. Hand alignment is what caused the drift, and any manual fix would drift again. No declaration, default value or member order changes. Kind, Hold and Expected keep their defaults, so the layout and initialisation of both structs stay as they are.

The same pass touches the files that go with this header: the script parser, the scripted-dialogs Show routine, the Qt dialogs and a test fixture table. There, single-line if/else chains break onto separate lines, long concatenations re-wrap at the column limit, short switch cases collapse onto one line, and some packed initializer lists become one element per line. All of this is whitespace only. A useful check is that the existing dialog-script tests still pass. Running the formatter again should then leave every file unchanged, and that idempotence is what this pass aims for.